Listing questions in the paper workbench is slow and memory-hungry on a large bank. Every listing, whether by catalogue item, by checked knowledge points, by source or by keyword, builds a fresh set of rows, each holding twelve separate texts. That set is then handed to the list. A full listing of a big subject grows all that storage again on every run. The type filter keeps rows by the type column the same way. Listings should be quick and light to repeat. They must show the same rows in the same order, with the same count and check marks as now.

Today each listing slot in the workbench window calls `listMatching` or `listByFieldValues`, and each returns a `std::vector<QuestionRow>`. Every row carries an array of twelve QStrings plus a checked flag. The slot sets the count label from the vector's size and moves the vector into the model through `showRows`. `listMatching` does reserve room for the whole table on each call. Still, that storage is new every time, and each row builds twelve strings, sharing them only for small integers. `filterByType` first re-runs the refresh, then calls `retainRows` on the model with a predicate over a `QuestionRow`.

The cost is that each listing allocates a complete new set of rows. The table-side code now fills a caller-owned `ListedRows`: it clears it, reserves the record count and appends records straight in. So the window should stop receiving vectors. It should let the model hand out its own `ListedRows` to be filled. That way the storage stays with the model from one listing to the next and is requested once. I'll route every listing through `questionModel_->fill`, passing a callable that receives the rows and runs the query into them. The count label then reads `questionModel_->rowCount()` after the fill, instead of a vector size.

One option is to have the query functions still return something and have the model swap it in. That would throw away the point, since the model's storage would be replaced each time. Filling in place keeps it. The callables capture by reference, so the condition routine has to outlive the call. I'll therefore name the `table::ConditionRoutine` as a local (`inItem`, `fromSource`, `holding`) before calling `fill`, rather than building it inline in the lambda. `fill` probably runs the callable synchronously, which makes reference capture of `checked` and the locals fine. I should confirm that in the model.

`filterByType` no longer has `QuestionRow` objects to test. I'll take a const reference to `questionModel_->rows()` and have `retainRows` take a row index, comparing `rows.cell(row, kTypeColumn)` with the type text. The model still needs a look: `retainRows` must evaluate the predicate against the rows as they stand before it compacts anything. Otherwise the indices would shift under the reference while the filter runs. The empty-type early return and the refresh beforehand stay as they are. The re-run routines stored in `listRefreshRoutine` are also unchanged.

Tests should pin down that a filled `ListedRows` holds the same cells and check mark as the old rows did, for all twelve columns. The core test fixture now checks this with a `contents` helper. Tests should also cover that rows keep table order, and that a question under two checked knowledge points appears once per record. A missing table must yield an empty listing. A second listing into the same rows must start empty rather than append. On the window side, the count label should match the model's row count after each kind of listing. The type filter should leave exactly the rows of that type.